In the offline editor, three actions open a CNS window on an offline drive: opening a CNS file as a new drive, saving a drive as a CNS file, and downloading a CNS file into a drive. Each one builds the window context separately, setting the same three fields each time. This repetition invites drift: a later fix to how an offline drive's context is filled could reach one action and miss the others. All three should get the same context from one shared place, with no change in behaviour.

Right now OpenCnsFile, CreateCnsFile and DownloadCnsFile each default-construct a CnsWindowContext and fill in the same three fields: drive, settings from m_settings, and offlineDriveName from the drive's Name(). Nothing else is set, so the snapshot, extra PDIDs and enable states stay at their defaults. The only difference between the three is where the drive comes from: a freshly made unique_ptr in OpenCnsFile, and a Drive(driveId) lookup in the other two. I want a private const member, CnsContextFor, that takes a CDriveOffline reference and returns the filled context. A comment on it can say what an offline context deliberately leaves empty. Taking a reference instead of a pointer puts the null check where it already is, in the callers' early returns. OpenCnsFile passes *drive before the unique_ptr moves into AddToCollection, so the stored raw pointer still refers to the same object afterwards. Each caller holds the result as a const local.

In the header, the function returns CnsWindowContext by value, but the type is only forward-declared there. That is fine for a declaration, as long as the definition in this file can see the full type. It already can, because it builds the context today. Behaviour should not change. A test should confirm that each of the three actions still passes the same drive, settings and offline name to the CNS window.